The --check-config entry in the sdsbridge usage text reads badly. "what it makes of each line and the settings, start nothing; and what the control paths are now" is ungrammatical. Users reading --help should get one clear sentence saying that the check reports each line, the settings and each control path's present state, and starts nothing.

The USAGE string describes --check-config across several continuation lines. Today one clause ends with "start nothing;" and then a stray "and what the control paths are now" is tacked on after the semicolon. The sentence was probably extended when control-path reporting joined the check, and the new clause was appended rather than worked in. I want to fold the control-path part into the list of things reported: each line, the settings and what each control path is now. The sentence then ends with "start nothing" before the exit statuses. Saying "each control path" matches the check judging DTMF_CTRL_PATH and PTT_CTRL_PATH one by one.

I keep the continuation indentation so the text stays aligned under the option column. The wording of the exit statuses (0 clean, 1 the gateway would not start, 2 findings) stays as it is. Only the text changes and the behaviour does not. Any test that compares the full help output would need the new wording; that still needs a look.